Every test file repeats its own alias for a list of strings, although they all build on the same shared test fixture header. The alias should be declared once for all of them. The hostile-archive tests should also drop the unreadable-archive case, which depends on file permissions and the user it runs as.

Each test file opens its anonymous namespace with its own `using Strings = std::vector<std::string>;`. They all include the shared fixture header, so I move the alias into the `wendmoor::testing` namespace there and delete every local copy, including the one in this file. Lookup from the nested anonymous namespace still finds it. Nothing else in this file needs to change for that.

`UnreadableArchiveIsNoPackage` is the only code here that uses `geteuid` and `chmod`. It skips under root, because permissions do not bind the superuser. It also restores mode 0644 only at the very end, so a failing `ASSERT_TRUE` on `SelectGame` leaves an unreadable file behind. I remove the test outright rather than patching the restore. With it gone, the `<sys/stat.h>` and `<unistd.h>` includes have no use, so they go too. Whether a package that cannot be read still needs coverage somewhere else is worth a check. The remaining tests should build against the shared alias and pass unchanged.